When the phone book's tables live in a directory this user cannot write, such as a system-wide install, the update dialog only fails with a warning. Users should be offered the same update run as administrator, or be told the exact command to run it.

Today the dialog's onFinished takes the outcome of the update run. It joins the error and details into one warning, reports each table that was not delivered, then reloads the lists and closes. A run that fails only because the directory cannot be written leaves the user at a dead end. The outcome now carries a noWriteAccess flag. In that case I want to run the separate phonebook-update tool through pkexec with the same directory and archive. If pkexec cannot be found, the user gets a sudo command line with the tool, directory and archive paths shell-quoted. To do this the dialog must remember the archive path the run started with (m_archive), made absolute, and hold the QProcess for the administrator's run (m_admin). That is why the header needs a QProcess forward declaration.

While m_admin exists, the Button1Click and reject handlers must do nothing, because pkexec's run ends on its own and is not cancelled here. When the user declines the offer, or pkexec is missing, the generic failure text must not be shown again on top of the denied message. The per-table warnings still follow. The reload and close code is shared by the normal finish and the administrator's finish, so I put it in reloadAndClose, with a flag that says whether tables were replaced. Errors from starting the process also need handling. A test should check that a run with no write access asks before anything happens, and that the fallback command quotes paths containing apostrophes correctly.